When the sample command loads motion files and the loader reports problems but does not refuse a file, such as a file read only in part, the messages go to stderr, yet the command still prints the pose and exits successfully. Scripts cannot tell that an input was incomplete. The command should still print its JSON and then exit with a failure.

Today `loadSampleMotions` calls `loadMotion` for each path and echoes every message to stderr. It then returns a plain bool, which is false only when a load is refused, and it stops at that point. Any messages from a load that succeeded are dropped once they are printed. So `runSample` can only choose between refusing and a clean run. I'll make it return an `Outcome`: `done` stays true unless a file is refused, the loop still breaks at that file, and every message is gathered so the caller can see that something was reported.

In `runSample`, a refusal still returns `kRefused`. Otherwise `samplePose` gets a flag that is set when any message came back, and it hands that flag to `printJson` so the JSON is printed before the failure exit. `sampleProject` passes false. The header comment and the include of `scene/message.h` need updating. I should still check how `printJson` maps its flag to an exit code. A test should pin down three cases: a partly readable motion gives JSON plus a nonzero exit, clean inputs exit 0, and a refused file still gives `kRefused`.